The test-recording test file, and some of the benchmark sources, do not follow the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some if/else bodies and lambda arguments are packed onto single lines. When anyone runs the formatter, these files get rewritten, which makes unrelated edits noisy and fails any formatting check. The files should be brought into line with the configured style without changing what any test or benchmark does. The hand-aligned tables of data rows in the test file should also stay readable.

The file drives a test form and checks what lands in Test_Ans, Tests and Control. Much of it was written without running the formatter. Several lines are longer than the configured limit. These include the QStringList joins that build expected answer rows, the QCOMPARE on the printing error text, the INSERT into Questions, and the `earlier` INSERT string. The comment after `return true` in the confirmation handler sits two columns off from the comment above it. In `refusedBeforeTheFormShows`, both branches of an if/else sit on the same lines as their conditions. Two `modals.when` calls pass a multi-line lambda followed by a timeout expression (`bankChanges ? 300 : 5000` and `message.isEmpty() ? 5000 : 300`), and the formatter wants a different layout for those.

The cause is drift between the code and the style file, not a bug. The goal is that running clang-format over the file changes nothing. The simplest way to get there is to accept the formatter's output for ordinary code. The long QStringList initialisers break after a full argument, and the `.join('|')` stays on its own continuation line. The long string assignments move to a fresh line after the `=` or the opening parenthesis. The if/else gets one statement per line. Each `modals.when` call gets one argument per line, with the lambda body indented under its own line.

The `_data()` functions are different. Each one is a small table: `QTest::addColumn` calls followed by `QTest::newRow(...) << ... << ...` chains. Some rows are deliberately broken so the second value starts on an indented line, and one row in `refusedBeforeTheFormShows_data` carries its message aligned under the previous `<<`. If the formatter rewraps these, the rows stop reading like a table. I could restructure the rows into shorter pieces so they fit, but that changes working test code only to please a tool. Instead, I wrap the body of each data function in clang-format off/on markers. This applies to `failedRecordingStoresNothingThenFinishedRecordsOnce_data`, `refusedBeforeTheFormShows_data`, `wholeRoadFromNewTest_data` and `registrationRefusesAPaperThatCannotBeTaken_data`. Each fence stays inside the function body so the rest of the file is still formatted.

Nothing here may change behaviour, so I need to watch a few things. The SQL and message strings are split only between adjacent literals, and the whitespace inside each literal stays as it is. The INSERT statements and the expected error text "The test has been recorded, but its document could not be printed: …" therefore compile to the same strings. The `QString(CR)` concatenation keeps its order. The lambdas capture by reference exactly as before. In the if/else, splitting lines is safe because each branch has a single statement.

The benchmark fill functions have the same problem: long `Bench::fillByCounter` calls, long `q.prepare` strings, and word lists that the formatter wants laid out as aligned columns. They get the same treatment, accepting the formatter's layout. One case in those files needs care. In the Questions fill, a literal is concatenated with `Categories::CanonicalOrder`, and the formatter breaks the line before that operand. That is only layout, but I should confirm the resulting string is unchanged. There may be other sources in the project with the same drift, which I should check by running the formatter across the tree.

For verification, the test suite should build and give the same results as before, since no logic has moved. The benchmarks should build and run. Running clang-format in check mode over these files should report no changes. That check confirms the off/on fences keep the data tables exactly as written and that the rest of each file matches the style.